When auto white balance runs in sensor-gain mode, a small colour cast that remains after the first corrections never goes away. The per-frame adjustment rounds down to nothing, so red or blue stays a few grey levels off green indefinitely. In gains mode, balancing should keep converging until the channels are close to green.

In processImage, the else branch computes a step s and calls adjust(corrected, -s) when draw() is below 16383. For sensor gains the step is coarse: as I read it, a gain step uses a divisor of 12. A difference of only a few grey levels therefore gives a magnitude below 1. That truncates to zero when applied to the integer gain properties (PROPID_CAM_GAIN_*_I), so nothing changes and the cast sticks. The filter path works with float contrast properties, so it doesn't suffer the same truncation.

My fix is to pick the channel being corrected (dR when corrected is 0, otherwise dB). When gainsMode() is true and that difference exceeds a balanced band of 3, I clamp s to a whole step of ±1 with the same sign. Inside the band, the fractional step still truncates, and that is the intended place to settle. I'm choosing a whole step rather than rounding the fractional value because rounding would still do nothing for values below 0.5. Filter mode stays as it is, while the else-draw path also gets the clamped step. I'll need to check that std::abs for int is available through <cstdlib>. A test should show that gains mode with a difference of 4 moves the gain by one step, and that a difference of 3 leaves it alone.